Several adjustment tiles each define their own copy of the "Amount" strength variable: a float from 0 to 1 shown as 0 to 100. This file carries one of those copies. The duplicates can drift apart, so every tile should share one definition while keeping the same behaviour.

This file's anonymous namespace defines addStrengthAmount. It adds a float var "Amount" with range 0..1, sets displayLow to 0, displayHigh to 100 and useDisplayRange to 1, and returns nothing. The curves, colour correction, Lab curves and exposure files repeat the same setup, either as a local helper that returns the ModVar* or written out inline. I want one shared helper, in a header that all these files can include. It has to return the ModVar* so that callers can do things like setting shown to 0 on it.

Here I include the shared header and bring the helper in with a using-declaration. The existing calls keep their unqualified form, and the tile-specific helpers such as addColourVar stay local. These call sites discard the result, so the return value being there now is harmless. A test should check that both tiles still expose "Amount" with the same default, the 0..1 bounds and the 0..100 display range. It should also check that no call is left ambiguous between the shared helper and a leftover local one.